In every book view except the combined view, the entry popup's copy and paste record items do nothing, and the copy-buffer submenu always stays empty and disabled. Copying a record from any view's entry and pasting it onto another entry should work everywhere.

Right now BookView declares onCopyRecordClicked and onPasteRecordClicked as empty virtuals. Only CombinedView overrides them. BookView::prepareEntryMenu clears and disables copyBufferMenu on every opening, and only CombinedView refills it, from its entryMenuOpening through a private fillCopyBufferMenu. Other views therefore have dead menu items and never show the buffer. I'll move the buffer fill and the copy behaviour into BookView. The base copy goes through listed_->copyRecordAt at the slot's spread position. The base paste goes through listed_->pasteInto and refreshes unless nothing was pasted.

CombinedView needs to re-run applyAccess after a copy, so I'll add a copyBufferChanged hook rather than keep its own copy override. Its paste override stays, since pasting there probably involves its record page. I should check that its session_ and listed_ are the same session. CombinedView's page menu still calls fillCopyBufferMenu, so the function has to be accessible to subclasses.

The guards are: slot below zero, records table inactive, a read-only database, and, for paste, an inactive copy table or copyBufferFull being false. prepareEntryMenu sets the enabled state of entryCopyAction and entryPasteAction from the same read-only and copyBufferFull conditions.

Tests should cover the following:
- In a non-combined view, copying fills the buffer, and the submenu then lists its lines.
- Paste becomes enabled after a copy and refreshes the view.
- On a read-only database, both items are disabled.